The start-up benchmark's baseline program always opens a 640x400 window and lets the window manager place it. The runtime's first window size can now vary, so the baseline needs to take the size as an optional WIDTHxHEIGHT argument and open at a fixed position. That keeps the comparison with the runtime fair.

Today the baseline calls glutInitWindowSize(640, 400) unconditionally and never sets a position. The runtime no longer hard-codes that size: it asks renderer_initial_window_size for one. When no window manager is running, it also pins the window to the origin. A baseline that can't follow these choices measures a different window from the one the runtime opens. I'll keep 640x400 as the default and read an optional first argument with sscanf using "%dx%d". I call it after glutInit, so GLUT has already taken its own options out of argv. If the argument is malformed, sscanf fills only what it can parse. A partial match can change just the width, and the rest stays at the default, which is acceptable for a benchmark tool. The header comment needs to mention the argument, and cstdio has to be included.

On position: I set glutInitWindowPosition(0, 0) every time rather than copying the runtime's window-manager check. The baseline should stay minimal. Under a window manager the placement is probably only a hint anyway. A quick check should confirm that "800x600" gives an 800x600 window and that running with no argument still gives 640x400.